A plain text file named like an audio file, such as liner notes saved as notes.flac, is reported as a file of that format that happens to hold no audio. It is really not a file of that kind at all. The refusal should treat it as an unrecognised file and not vouch for the format its name claims.

In ExamineAudioFile, once the damaged and video checks pass, any container whose audioStream() is below zero gets SORVAK_AUDIO_FILE_NO_AUDIO. But a file of the wrong content can still open successfully when it is taken for a format by its name alone, and then it has no streams at all. Reporting NO_AUDIO there implies a real FLAC container that simply lacks audio. I can tell the two apart with the count already at hand. When context()->nb_streams is zero, the verdict becomes SORVAK_AUDIO_FILE_UNKNOWN. When there are streams but none of them is audio, it stays NO_AUDIO. Rejecting earlier by judging the probe's confidence is another option, but it would touch the open path. The stream count is simpler and local.

There is an edge case. A genuine but empty container with zero streams would now also read as UNKNOWN, which seems acceptable. I still need to check the refusal text for UNKNOWN. The new refused-file test expects the message for notes.flac to contain the path and "holds no audio". It also expects the import to fail, the take to be kept unchanged, and no side file to appear.